Skinned buttons ignore the reading order of their control. A push button, a picture button, or any skin that draws a caption through the shared image-and-caption routine draws a caption like "!!Go" left to right even when the button is set to read from the right. Such a caption should look exactly as "Go!!" does when read from the left, so that right-to-left users see their text the way a native control would show it. The reading order also has to be settable and published on every control, not only on menus.

Today the reading-order enum lives with the menu classes, and only menus use it. TControl has no BiDiMode of its own. The skins draw captions with DrawTextW and plain flags in three places: TSkinControl::DrawImgCaption, TSkinButton::DrawBtnText and TSkinBitButton::DrawFace. Nothing in that path asks the control which way its text reads, so a right-to-left button paints exactly like a left-to-right one.

The fix has two parts. TBiDiMode moves into the control header, TControl stores it with a getter and setter, and it is published as an enum property so that forms can set it. Then each of the three draw calls passes its flags through CheckBiDi, which I expect adds DT_RTLREADING when the control's mode is not bdLeftToRight. Routing every call through one helper keeps the rule in one place. The other way would be to patch the flags separately at each site, which would drift the next time a skin is added. The menu code still needs a check that it compiles against the moved enum. The member names are unchanged, so it probably does.

Alignment is a separate question. I only want the reading order to change here, not mirror the layout, so "!!Go" read from the right should come out pixel for pixel the same as "Go!!" read from the left. That gives a precise check. The test needs a guard case too: the same "!!Go" drawn left to right must differ from "Go!!". Otherwise the two could match for a trivial reason, such as nothing being drawn at all. The characters are neutral punctuation next to Latin letters, so RTL reading is exactly what moves them.

For the test I paint each skin off screen into a TBitmap through PaintControl and compare the pixel vectors. There are three cases: TSkinButton, TSkinBitButton, and a small skin whose DrawControl fills the background and calls DrawImgCaption with no image list. That last one forces drawEnabled_ on so its colour stays steady. Each case builds a fresh TBitBtn with a larger font so the glyphs span enough pixels, then deletes it. A font size of 14 and a 140 by 40 box should leave the caption well clear of the edges.

While I'm in the test file, the speed button test calls Skin() only for its side effect. I'll have it assert that the skin reports State() 1, so an install failure shows up there and not later as a confusing frame mismatch.